Opening a record set on a large table is slow, and so is walking it forward. Today Open counts the table's rows before anything else, which reads every page, and a table whose ids have gaps has all its ids read as well. Each record is then fetched on its own. A program that only opens a set and steps through it with MoveNext pays for a full count it never asked for. I want Open and forward walks to cost only what they read. A count should be paid for only when it is needed, with results exactly as today: the same records, counts, BOF/EOF and positions after AddNew/Update.

Right now Open calls `connection.rows(state->table)` and fills `first`/`dense` from it. If the ids are not dense, it also pulls every id with `rowIds`. After that, `size()` is always known, so `IsEOF`, `Move`, `MoveLast`, `GetRecordCount` and `Update` can all use it freely. `load` calls the table-and-columns form of `fetch` for each record, and that form returns a fresh vector every time. The count is the expensive part, and most of the time nothing needs it: the set opens on the first record, and a walk forward only needs to know whether the next record exists.

My plan is to defer the count. When the connection already knows the rows (`knownRows`), I use them as before. Otherwise I ask for `bounds`, which gives the first and last id from the b-tree, and mark the state as not `counted`. The key point is that while the ids first, first+1, …, first+n all exist, they are the first n+1 records, whatever lies beyond them. So a step to `verified + 1` just fetches id `first + target`. If that row is there, the place is proven, with no count. If it is missing, that is a gap, and I fall back to counting. When a step reaches `last`, the run covers the whole table and I can settle the count for free. Counting on demand uses `rowsThrough(table, last)`, so rows added after Open are not counted twice. Rows added through the set while the state is uncounted wait in `added` and are replayed by `settle`. I also move the run-extending logic out of `Update` into the state's `add` so both paths share it.

I could instead keep counting at Open but make the count cheaper. The engine has no cheap count, though, so only avoiding the count entirely helps the open-and-walk case. To cut the per-row cost as well, I make a reader for the bound columns once per set. On an exclusive connection I read ahead up to 64 rows whenever the requested key follows the last one read. I keep the read-ahead only while the connection's `appends()` is unchanged and the next buffered id matches. On a shared connection, another writer could change rows, so I fetch one row at a time there.

There are edge cases to handle. `empty()` must answer false while uncounted, because `bounds` already proved at least one row exists; an empty table leaves `counted` true with `dense` 0. `reached(i)` lets IsEOF, Move backwards and Update treat verified places as records without counting. The arithmetic on `last - first` and on `lastKey + 1` needs unsigned math and an INT64_MAX guard. A row that vanishes under `load` now makes `fetch` return false, and I turn that into "No current record" rather than reading garbage. In `Update`, I compute `wasAtEnd` before the insert, so a count that throws cannot leave an inserted row unrecorded in the state.

Other things have to change with this. The connection needs `bounds`, `knownRows`, `rowsThrough`, `rowIds` with a limit, the reader, `fetchFrom`, `appends` and `exclusive`. The statements it keeps should be prepared once and reset after each use. `GetRecordCount`, `MoveLast` and the clamp in `Move` go through a `counted()` helper.

Tests should pin down several things. A forward walk must return every record in order on a dense table, on one with gaps early, and on one with gaps late. GetRecordCount must be right when asked mid-walk, after a walk, and after AddNew/Update on an uncounted set. Update with the set at EOF must land at EOF. Read-ahead must not serve stale rows after an append on the same connection. MoveLast, negative Move and Move past the end must clamp as before.